The checker carries its own do-nothing host: silent messages, no windows, no sound, an empty date and the current folder as program folder. The test helpers carry another, near copy. Every new Host method means updating each copy. The program needs one shared headless host that both the checker and the test hosts reuse.

Right now this file defines a private SilentHost that answers every message with Ok, ignores showModal, openUrl and viewText, returns false from playSound, an empty shortDate and "." as programFolder. The Bench holds one as host_, and questionTypeName makes one just to build a Game and read qname after inittables. The testing QuietHost subclasses Host directly and repeats the same empty showModal, openUrl and viewText. That duplication is the problem: any change to the Host interface has to be made in each copy, and the copies can drift apart.

I plan to use the shared headless host from base/headless_host.h in both places here, then delete SilentHost. I'll also make QuietHost derive from it, overriding only message, playSound, shortDate and programFolder. The checker then inherits whatever the shared host does, so I still need to check that its answers match what SilentHost gave: Ok to messages, no sound, an empty date and ".". The question-type names and the build attempts depend on the Game behaving exactly as before. A test should show that questionTypeName still returns the same names and that QuietHost keeps its fixed date, folder and agreeing answers.